Names that come from a study's data, such as catalog names, reach the screen exactly as stored. In the variable editor's catalog dropdown, a name with line breaks or other odd characters looks broken. Such names should display the same clean way in every view, while the editor still records the real catalog name.

Today `VariableEditorSheet` fills `catalog_` by calling `q(c.name.str())` twice for each catalog: once for the visible label and once for the item data. The label is the raw stored string, so anything odd in a catalog name goes straight into the combo box. The same raw conversion happens elsewhere: the catalogs list and its detail pane, `VariablePicker`, the study placeholder, the stats tabs, window titles and status text. I am routing all of them through one shared `shownText` helper in a new platform header, so there is a single place that decides how data text is displayed.

Here only the label changes; the item data must keep the exact name. The loop that computes `catalogIndex` probably matches `d.choicesCatalog` against that data, and the chosen name is what gets saved. Cleaning the data as well would break matching and could rewrite names on save. The "Sin catálogo" entry, with its empty data, stays as it is.

A test should use a catalog whose name contains a newline and check three things:
- the item text is the displayable form;
- `itemData` still equals the original name;
- a stored `choicesCatalog` with that name is still selected.